The replay scenario format cannot express several situations the module has to handle. An instrument is always given a price record, so the case where the host knows the symbol but has no record for it cannot be scripted. Times in scenarios stop at whole seconds, so timing-sensitive behaviour cannot be staged. The order server answers only per action code, so a scenario cannot say "refuse the second request with this error". Shortcut bindings are fixed at load time, so they cannot be rebound in the middle of a run. Scenarios need to cover all four situations.

Today `ApplyInstruments` calls `sim.Market.AddInstrument` for every instrument and optionally sets its record state, so every symbol gets a record. I want an opt-out, a `"record": false` key that defaults to true, so that existing scenarios keep working. When it is false I skip `AddInstrument` entirely. The name and market handling after that block stays as it is, so the instrument still has its other host attributes. Combining `"record": false` with `"fields"` or `"state"` contradicts itself, and I reject it with a `TScenarioError` pointing at `Where("record")` rather than quietly ignoring those keys.

`ParseDateTime` scans date, time, seconds and one trailing char. A ninth conversion, a tail, currently makes `n == 9`, and the text is rejected. I want to allow exactly three digits of milliseconds after a dot. If `n == 9` and the tail is `'.'`, I take the text after the last dot. If that is exactly three digits, I store it in `Time.Msec` and lower `n` to 8 so the existing validation accepts it. Anything else, such as two digits, four digits or trailing letters, leaves `n` at 9 and still fails. Using `rfind` is fine because the date separators are `-` or `/`, never a dot. `n` has to stop being const. A runner "clock" step will lean on this to set the time with milliseconds.

For the server, `ApplyServerAnswers` already reads `"default"` and `"answers"`, the latter keyed by action code. I am adding `"requests"`, keyed by the ordinal of the request counted from 1. Each value is either a bool or an object with `accepted`, `error_code` and `error_text`. I allow only those three keys, and `accepted` defaults to true. I still have to decide whether an object with an error but no `accepted` should mean a refusal. Keeping the default at true is consistent, and the server only writes the error into the order when the request is refused. Keys below 1 are rejected with a message saying the count starts at 1. The server side needs a matching `TRequestAnswer` struct and `SetRequestAnswer`, with the per-request answer taking priority over the per-action one. The host-level `server.Allow` list must also accept `"requests"`, as must the runner's "server" step kind.

Shortcuts are currently set up by an anonymous-namespace `ApplyShortcuts(host, sim)`. Because the runner needs to rebind them mid-scenario and the step reader needs to validate a step against a probe, I am moving the function out of the namespace as `ApplyShortcutBindings(reader, TSimShortcuts&)`. It clears the existing bindings first, so a later step replaces the set rather than adding to it. At load time the shortcuts start empty, so the clear does no harm there. The header needs a declaration, and `TSimShortcuts` probably needs a `Clear`, which I still have to check.

I considered giving instruments a `"fields": null` sentinel instead of a boolean, but an explicit `"record"` flag reads better and the error message can name it. I also considered a separate "request_answers" section for the server, but it belongs next to `"answers"`.

Tests should pin several things down. An instrument with `"record": false` has no market record but keeps its name. `"record": false` together with fields or state fails to load. Times with `.250` parse to 250 ms, while `.25` and `.2500` are rejected. `"requests": {"2": {"accepted": false, "error_code": 5}}` refuses only the second request and writes the code into the order. A request key of `"0"` is rejected. A shortcuts step replaces the earlier bindings.